The command line tool turns a date into its roz and mah, but it treats every date as one whole day. A Zoroastrian day begins at sunrise, so an early-morning moment still belongs to the roz of the day before. The command line has no way to take this into account. Users want to give a local time with `--time` and a place with `--place`, either a built-in name or LAT,LON,ZONE. The tool should then report the gah, the sunrise and sunset, and whether the previous roz applies, in both text and `--json` output. A `places` command should list the built-in places. Mistyped times and places must be rejected with a usage error.

The test table in `runs_data` holds rows of a name, a locale, the arguments and an expected "exit|stderr|stdout" string. `badUsage_data` loops over argument strings that must fail as usage errors. The new options add behaviour on both sides, so I extend both tables. The computation lives in `SunAnswerFor` and the place and time readers. The tests pin down what users see, not the internals.

For the success cases I want one moment before sunrise and one after. London on 15-12-2025 at 07:30 is before an 08:00 sunrise, so the JSON must show `before_sunrise` true, Ushahin gah, a reckoning date of 2025-12-14 and that day's roz, Behman. It must also show the place object with name, coordinates and zone, and sunrise and sunset in the HH:MM form. Mumbai at 07:30 is after a 7:04 sunrise. The text line must read "Havan Gah, after sunrise at Mumbai (7:04): the roz of the day", using the H:mm form that `sunLine` writes. Combining this case with a year argument shows that the sun line sits alongside the usual output. The `places --json` row only pins the opening of the list with Mumbai first. The ending "..." probably means the harness matches a prefix, which I still need to check. These expectations depend on the system's time zone data knowing Europe/London and the Mumbai zone.

The bad-usage rows each follow a rule in the readers. These are `--time` without `--place`, and `--before-dawn` combined with `--time`. `ReadPlace` rejects an unknown name like Atlantis and a LAT,LON with only two parts. It also rejects a latitude of 91 and a longitude of 181, since it tests abs() > 90 and > 180. An unknown zone like Mars/Olympus fails too. `ReadClockTime` requires a colon, so 7.30 fails. It also rejects 24:00, because QTime refuses hour 24. That last check goes through `schedule` to show the options are validated there too. Finally, `places` with a stray argument must fail.

Polar days without a sunrise and the spring clock gap are handled in code. Probably they need their own tests later rather than being forced into this table.